The resource tests check every image referenced by the dialog sheets, but they skip the main window's own base style sheet. A broken or missing image path there, or one at the wrong size, goes unnoticed. Those images should be checked like the others. There should also be a guard that keeps the window sheet and its list of images in step in both directions.

The resource test builds its list of sheets in styleSheets(), which currently holds the light, dark and free-link dialog sheets. Every data-driven check over referenced images runs over that list: the image exists under imageFolder and has an intended size. The main window's base sheet, from KV260Style::baseSheet(), is never added, so its image references are untested. The fix is to include kv260style.h and add a "main window sheet" entry to the list. Every existing per-sheet check then covers it without new test code.

That alone only checks what the sheet does reference. I also want to catch drift between the sheet and mainSheetImages, the list of images meant for it. An image can be dropped from the sheet while still listed, or added to the sheet but never listed. So I'll add a separate slot, mainSheetUsesItsImages. It asserts the sheet is non-empty, pulls its URLs with urlsIn, and checks that each URL starts with imageFolder. It then strips that prefix and compares the resulting set with a set built from mainSheetImages. Comparing sets keeps order and duplicates out of it. mainSheetImages has to be declared elsewhere in this file, which I still need to check. The non-empty check stops a blank sheet from passing against an empty list.